The test helpers can stand in for an X server that answers the connection setup with a canned reply, or for one that never answers at all. They cannot reproduce two situations users actually hit. One is a real display reached over a slow link, where every reply arrives late. The other is a display that accepts the connection and lets the application object be created, then goes quiet once the program tries to show a window. I want tests that drive the program against a real local X server under both conditions. They should confirm that a slow display still works and that a display which stops answering ends in a clear outcome instead of a hang.

The support header has an `AcceptLoop` that serves each connection on its own thread, a listener that answers every setup with one prepared reply, and a listener that accepts connections and never replies. All of these fake the server's side from the first byte. That is enough for testing authority files and setup failures. It is not enough once the program has to get past setup and create real resources, because faking the rest of the protocol is far more work than it is worth. So I will put a real server behind a relay and only change timing and flow.

The new `XRelay` takes the target display number, a delay, and a `silentAtMap` flag. It connects each accepted client to `/tmp/.X11-unix/X<target>`. To get a display name of its own, it tries numbers from 64100 up to, but not including, 64200. It skips any number whose socket file exists in the filesystem, then binds the abstract name for that path and listens. An abstract name leaves no file behind to clean up, and a failed bind simply moves on to the next number. If no number works, `display()` stays empty and the tests can skip.

For the slow link, every chunk read from the server is queued with a due time of now plus `delay` and is sent to the client once that time arrives. Many chunks can be in flight at once, which is not the same as delaying each reply in turn. The poll timeout is the time until the earliest due chunk, capped at 50 ms so the thread still notices `m_stop`. A single thread with poll over all pairs avoids the locking that per-connection threads would need. `m_pairs` is touched only by that thread until the destructor joins it and then closes the sockets.

The silent mode needs the relay to understand request boundaries so that it can stop exactly at the first MapWindow, which is opcode 8. `passing` first consumes the connection setup, which takes 12 bytes plus the padded name and padded data lengths. The byte order comes from the first byte, where 'l' means little-endian. After that it walks requests by their length in four-byte units. A length of zero means a big request whose length is in the following four-byte word. Only whole requests pass, and the rest stays buffered. When a map request appears, the pair turns silent. From then on nothing read from either side is forwarded or queued, although replies already queued are still delivered when due. Without `silentAtMap`, bytes pass straight through with no parsing, so a parsing mistake cannot affect the delay-only tests.

Edge cases I need to handle: a zero-byte or failed read on either side marks the pair closed, and both fds are closed and erased after the loop. A failed accept or failed connect to the target closes both fds and drops the attempt. Sends use MSG_NOSIGNAL so a departed client does not kill the test process with SIGPIPE. This needs `<chrono>`, `<cstring>` for memcpy, and `<deque>`. While I'm here I'll also split the `AcceptLoop::start` template line to match the formatting.

The tests should pin down two things. With a delay and no silence, the program under test still connects, opens its window and exits normally. With `silentAtMap`, it gets through creating the application object and then reports or times out within a bounded time instead of blocking forever. Both should skip when no local X server is available or when the relay's display is empty. Which X server and timeouts the tests use still needs a look in the test files.